Each fuzz target carries its own copy of the same standard includes and writes its checks as hand-rolled "if something is wrong, abort" lines. Some targets define their own little check helper and others do not. I want every fuzz target to state its promises in one shared, uniform way, so the targets read the same, stay short, and cannot drift apart.

This target loads arbitrary bytes as a process document. It checks that a refused input gives no document but does give a message. For an accepted input, it checks that writing, reloading and writing again reproduces the same text. Today each promise is an `if (...) std::abort()` with the condition stated negatively. Other targets repeat the same header block, and some define a local `Require`. I plan to include the shared `../KivFuzz.h`, which probably provides the standard headers and `Require`. Then each promise can be written as the positive condition that must hold. A macro is unnecessary, because a plain function that aborts is enough for libFuzzer.

The inversions have to be exact. `document || error.message.empty()` becomes `!document && !error.message.empty()`. The final check becomes `SUCCEEDED(write) && textAgain == text`. With `&&` short-circuiting, the texts are still compared only after the write succeeds. The early `return 0` when the first write fails stays, since the writer refuses some accepted characters. The `if (!document) std::abort()` check also stays as it is. That means the shared header must still bring in `<cstdlib>`, along with `<cstdint>`, `<cstddef>` and `<string>`, which this file stops including itself; I still need to confirm it does. The other fuzz targets move to the same header. To check the change, I will build every target and run each over its corpus. None should abort on inputs that passed before.